Undo and redo in a large text are slower than they should be. Each step rebuilds the entry into freshly allocated memory, even though the recorder already keeps a large read buffer sitting idle. Stepping back and forth through a big document should reuse memory already held and not fault in new pages each time. Keystroke recording must keep its existing reuse too.

Today RecordTextChange reads the box's text into readBuffer_ and hands it to history_.AppendTaking. PutBack writes history_.EntryText(position) back into the box. Reading an entry in place makes the history rebuild it into its own cache, and when that cache is empty or small it grows into fresh memory. Meanwhile readBuffer_ holds a capacity the size of the text and does nothing during undo and redo. So before PutBack reads the entry, I let the history swap in the spare buffer. That only happens when its cache is at index 0 and the spare is larger. Before the next read in RecordTextChange, I take the larger buffer back and reset cacheIndex, since an append drops the rebuilt entry anyway.

I prefer the swap to a copy because a copy would still touch every page. The history decides when to swap, because only it knows whether the cache is live. Reclaiming invalidates earlier in-place reads, and that is fine because nothing reads them after the next append. The randomized test should lend and reclaim around appends and in-place reads, scribble over the buffer after each hand-off, and still match the whole-copy model.